The printer model status tests drive a simulated printer over a serial pseudo-terminal. On platforms or machines where that simulated serial link cannot be set up, these tests fail instead of being skipped. We want the serial cases to skip cleanly and say why, while the TCP cases still run, so the suite can go green where serial simulation is not possible.

Today `PrinterModelsStatus.OverASerialPtyAndWithRetries` always builds its bench over the pty. `DarumaActivation.TheModelNumberChoosesRatioAndModeOverTcpAndSerial` loops over tcp and serial and builds a `Bancada` with `serial` true on the second pass. When no pty is available, those benches fail. The sibling status tests guard the same cases with a shared helper from `SerialTeste.h`. `SerialSimuladaIndisponivel()` returns something that is both a condition and a streamable reason. So I include that header and put the same guard at the top of the serial-only test, passing the reason to `GTEST_SKIP`.

The loop in the Daruma test needs care. The tcp pass runs first, so I check inside the loop and only when `serial` is true. The tcp assertions still run before the skip, and the skip message starts with "tcp only:" to make that visible. This matches the pattern in `PrinterStatus.ASilentPrinterNeverHoldsTheCaller`. A guard at the top of the test would have dropped the tcp coverage as well. I should confirm both tests still pass where socat works and report skipped, not failed, where it doesn't.